When a picture's annotations are saved with redactions, the page list's thumbnail still shows the unredacted first page, so covered words stay visible there. After every save of its marks, a picture's thumbnail should be made again with the redactions burnt in, showing no more than the text does.

Right now `TextExtractor::fromPicture` draws the redactions into each page before OCR, but it never fills `out.firstPage` for pictures. That field is only set for PDF and office documents. The stored thumbnail was made at import time from the clean picture, so it keeps showing whatever the marks later cover. The annotation store's save has to drop the old THUMB in the same transaction and remove this workstation's cached copy. Then the reader can store a fresh thumbnail when it reads the picture again.

Inside `fromPicture` I take the thumbnail of page 0 right after the redactions are drawn, only when `m_thumbnailBox` is above zero. I take it before `page_render::withinBounds`, so it is reduced from the full redacted image. I do not write a separate reduce call here. Instead I pull the import code's repeated `reduceTo(..., importThumbnailSize(...))` out into a shared `thumbnailImage`, so imported and regenerated thumbnails look the same. A test should save a redaction and check that the thumbnail is null until the page is read. After reading with a box of 96, it should check that the pixel at the redaction's centre is dark.